When a scan is run with JSON output, the command builds a temporary JSON object for every found file and serialises it. A scan can list millions of files, so the per-file JSON lines cost more than they need to. The lines should be cheaper to produce, with keys in the alphabetical order the program's other JSON lines use. The output must stay valid JSON that reads back exactly, for any name a volume can hold: quotes, backslashes, control characters, non-Latin text, emoji, empty names, and damaged names with lone surrogates.

Today the scan's JSON mode calls print_json(file_json(f)) for every file. file_json builds a QJsonObject with about a dozen keys, and three more when the file was carved. That means a hash of QString keys and QJsonValues per file, and then a full document serialisation, which is heavy when a scan lists millions of files. The fix is a small writer, json_line_c, that appends fields straight into a QByteArray: number, boolean and text, then finished() to close the object and print() to emit it with a line break. print_file_json replaces file_json and adds the fields in alphabetical order, so the output looks the way QJsonObject's sorted keys would produce it. The optional carved fields go in their sorted places: fragments before id, offset before path, type last.

Since the escaping is hand-written, the risk is drifting from Qt's writer. The writer has to escape quote and backslash and leave '/' alone. It has to use the short escapes \b \f \n \r \t and \u00XX for the other control characters, and pass DEL (0x7f) through. Non-ASCII text goes out as raw UTF-8, with surrogate pairs joined into four-byte sequences. A lone surrogate, which a damaged long name can hold, must become U+FFFD so the line is never invalid UTF-8. Large negative numbers such as -9007199254740993 must print exactly. An empty object must come out as "{}".

The test builds the same fields with json_line_c and with QJsonObject and compares the output byte for byte against QJsonDocument's compact output. It covers a plain name, quotes with a backslash and slash, control characters with DEL, mixed Unicode with an emoji, and an empty name. Each name must also survive fromJson unchanged. Separate checks pin the U+FFFD result for a lone surrogate and the empty object.